The benchmark that builds a sample order still calls the project's own setters to pick the system and set the door count, unlike the rest of the code, which now edits through one editing path. It should set the project up the way the desktop program does, so the benchmarked bytes come from a realistically built project.

Today `orderBytes()` builds a `Catalogue`, makes a `Project`, and only selects the "Далвекс" system if `findSystem` returns non-null. It then calls `setDoorCount(4)` directly and writes the sketch bytes once into a static string. The sample generator, the test helpers and the CLI are moving to `ProjectEditor`, applying `edit::SelectSystem`, `edit::SetDoorCount` and similar operations. So this benchmark is left as a place that still uses the old mutators on `Project`, and those probably should not be called from outside the editor anymore.

I include `project/project_editor.h`, wrap the project in a `ProjectEditor`, and apply `edit::SelectSystem{catalogue.findSystem("Далвекс")}` followed by `edit::SetDoorCount{4}`. I drop the explicit null check and pass the lookup result straight through. That assumes the editor refuses a null system gracefully. I still need to confirm that. The setup stays inside the static lambda, so the cost is paid once and the timed loop is unaffected. A useful check is that `writeSketchBytes` still yields non-empty bytes with four doors.